There is no way to start the application, let its window appear and paint, and then have it exit cleanly by itself. Smoke tests and scripted runs need this to check that a window really comes up, without someone closing it by hand. It should be opt-in through an environment variable, VELKORA_EXIT_WHEN_SHOWN=1.

Today nothing in the application helpers ends the event loop once a window is on screen, so a headless or scripted run blocks until someone closes it. I want a helper that callers hand their main window to. It checks whether VELKORA_EXIT_WHEN_SHOWN equals "1" and, if so, attaches an event filter parented to the window. The first Paint event is a better signal than show(): show only queues the window, while a paint means layout and drawing really ran. I won't quit inside the filter itself. I'll post QCoreApplication::exit(0) through a zero-delay single-shot timer so the paint finishes first, and a done flag stops any later paints from queuing more exits.

The filter always returns false, so painting goes on as normal. Because the filter is parented to the window, it is cleaned up with it. Any other value of the variable, or none at all, leaves behaviour unchanged. Callers still need to invoke the helper on their main form, probably in the startup path, and that needs a look. A test should check that with the variable set to 1 the exec loop returns 0 after the first paint, and that without it the loop keeps running.